Message boxes are raised today by passing raw Windows-style flag combinations such as StopOk or QuestionYesNoDefaultNo and comparing against Yes or No. Callers should be able to say what they mean instead: warn the player, or ask a question and name the answer Enter gives. Tests should check that intent, not flag values.

Right now Game::StoreRecord reports a failed save by calling InfoBox with the not-stored message and InfoBox::StopOk. Game::StoreUnsavedBeforeExit asks "Всё равно выйти?" with ::InfoBox::QuestionYesNoDefaultNo and compares the result to ::InfoBox::Yes. That flag means two things at once, a question and that Enter answers No, and the caller has to know both. LoadBoard, ClearLeaderboard, CloseRequested and the winners-file reader use the same pattern. I am replacing it with two calls, Warn(text) and Confirm(text, preset). The preset is an InfoBox::Answer, and the result is compared with InfoBox::Answer::Yes.

In StoreUnsavedBeforeExit the preset is Answer::No, so a stray Enter still keeps the unstored results, the same default as before. StoreRecord's bookkeeping of m_unreadableReported and its return value stay as they are. The fakes move to tests/testing/info_box_fakes.h and record a kind and a preset instead of flags. The window tests then assert Kind::Question with preset Answer::No where a game is at stake, and the window and panel tests feed Answer::Yes or Answer::No replies.